The form window is invisible to screen readers: it answers no accessibility queries, so a reader cannot tell that it is a dialog, hear its caption, or walk its controls. It also ignores high contrast. The background and text keep the design's colours, decorative pictures still draw, and focus rectangles can stay hidden. Turning high contrast on or off, or changing system colours while the form is open, does nothing until the form is reopened. Users who rely on these settings need the form readable and legible.

Today the form takes its background straight from settings_.colour in WM_PAINT and WM_PRINTCLIENT. Focus cues depend only on focusCuesShown_, and the dispatcher has no case for WM_GETOBJECT, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. I want one object, a Palette built from application_.HighContrast(), to be the single source of the colours everything draws with. The constructor sets it next to the DPI. Colour() and FocusCuesShown() go through it, and labels and containers ask it as well. That is better than letting each control query high contrast itself, because a change then has to be caught in only one place.

When WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives, ApplySystemColours rebuilds the palette. WM_SETTINGCHANGE fires for many unrelated settings, so I redraw only when the colours changed or the high-contrast state actually flipped. The redraw resends WM_CHANGEUISTATE so the standard controls follow FocusCuesShown(), then invalidates the whole tree including the frame. For the same reason SetFocusCuesHidden has to send the state from FocusCuesShown() rather than from the raw flag.

For accessibility, the form reports a dialog role named by Caption(). AnswerGetObject answers only OBJID_CLIENT and returns 0 for anything else, so the default handling still applies. Before loading the accessibility library it calls pictures_.FinishPrefetch(), because a DLL loading alongside the picture decode has stalled the program. Controls forward WM_GETOBJECT to the form. A test should check that the background and label text switch with high contrast, that focus cues are always shown in high contrast, that a non-client object id gets 0, and that the form's facts carry the dialog role and caption.